The decoder is about to take the extension of the plain file it writes from the caller, and the fuzz harness for `DeCodeFile` has to follow. Today the harness calls it with only the input path and output folder. On success it checks only that one file appeared, never what it is called. A decoder that writes the right number of files under the wrong name, such as the wrong stem or a dropped extension, would still pass. The harness should pass the extension for the plain twin. On success it should demand exactly `save.gsf` in the output folder, and on failure nothing at all.

Right now the harness writes the checksum-fixed bytes to `save.gcf`. It calls `DeCodeFile` with the input path and the output folder. Then `takeOutputs` empties the output folder and returns only how many entries it held. The checks are that the result is one of the four decoding codes, that the count is 1 on `CSF_OK` and 0 otherwise, and that two entries sit beside the input. Since `DeCodeFile` now needs the extension of the plain file as a third argument, the call has to change anyway. That is the moment to tighten what "the right output" means.

I'll have `takeOutputs` collect the filenames into a `std::set<std::string>` while it still removes each entry. The folder is left empty for the next input exactly as before. Then I compare against a set holding only `save.gsf` on success, or an empty set otherwise. Comparing whole sets instead of a count plus a separate name check covers both failure modes in one test: an extra file, and a correctly counted file with the wrong name. The expected name is the input stem `save` joined with the `.gsf` I pass in. That pins down that the decoder keeps the stem and uses the caller's extension verbatim, including the leading dot. I keep the outputs taken before any `abort()` so the check order stays as it is, and the `entriesBesideInput() != 2` check is unchanged.

The header comment must say that the twin asked for is `save.gsf`, not just "one plain file". The seed generator has a `seed_every_byte` entry whose extension is `.abcdefghijklmn`. It should use `.gsf` like the others, probably so the whole corpus is built around the extension the harness now asks for. Any other callers of `DeCodeFile` still need a look, to be updated for the extra argument.